Several test fixtures (image windows, thumbnail commands, the index image) each spell out the same six starting settings. These put the test folder in small caption-free thumbnails with no tip of the day. The repetition lets them drift apart. I want that common start written once and shared, with each fixture adding only its own settings.

Today ImageCommands::Settings() returns one brace-initialised SettingsValues. It lists tipson 0, mainpath set to Folder(), Thumbnail Size 4, the three showfile/showsize captions at 0, and then the keys this fixture needs: picture frame position and viewstyle, playondisplay, maximized and confirm. ThumbnailCommands and IndexImageCommand open with the same six entries. I'll put those six in a shared helper beside ProgramSettingsPath and StoredSetting. The helper takes the folder string, which ends in its backslash. Each fixture starts from it and inserts its extras. SettingsValues is a std::map, so insert with an initializer list fits.

One edge case: map::insert does not overwrite an existing key. A fixture that wants a different Thumbnail Size would silently keep 4 and would need operator[] instead. None of these fixtures repeat a base key today, so insert is fine. No test needs to change. The existing image-window tests should still pass with exactly the same settings file as before.